Every push of a large frame into the stitcher starts scoped worker threads to compute row signatures. A caller that already runs the stitcher on its own thread, such as the capture stream, pays that thread start-up on every frame, and this can show up as latency. I want the caller to be able to choose how many threads sign each frame, including just one. The current size-based choice should stay the default.

Right now Track::push always calls sign(frame), which probably picks a worker count from the frame's size (sign_workers) and fans the work out to scoped threads that finish before push continues. Stitcher builds one or two Tracks from mode and max_rows and has no way to affect this. For a caller that pushes from a dedicated thread, spawning threads for every frame is wasted work. I'd rather make the count a parameter than remove the parallelism, because callers that push on a busy thread still gain from the split. A global switch would also be worse than a parameter, since it would touch every Stitcher.

I'll add an unsigned sign_threads, defaulting to 0, to both the Track and Stitcher constructors, and store it in Track. Stitcher passes it to every Track it creates, in all three mode branches. In push, a value of 0 keeps the existing sign(frame) call. Any other value calls the sign overload that takes an explicit thread count, so 1 should sign inline. That overload needs checking: it must accept a count and behave correctly when the count is larger than the frame's row count. The header comment on threads should say this is now a default, not a rule. A test should confirm that signatures, and so the stitched images, are byte-identical for 0, 1 and several threads. The benchmark can report the push p99 next to the listener figures.